We have no benchmark showing how the studio window holds up while the camera angle moves at a realistic window size. The existing window benchmarks cover a window left idle, a live wall, and studio drawing at whatever size the window happens to be. None of them show frames per second for the studio view and for the window at 1440 x 900 on the wide desk while Qt Quick redraws continuously, as it does while a slider is dragged. I want that measured, with the stage drawn the old way and the current default way in the same run, so any difference between the two shows directly.

The bench file already has benchmarks that drive the studio window: BM_WindowFrameWhileStudioDraws counts studio frames against wall time, and BM_WindowCpuWhileNothingHappens takes a "moving" argument of 0 or 1. Each of these reads the shared Studio fixture, skips with an error when there is no viewport, and reports counters plus a label carrying the GL renderer string. None of them fixes the window size or the camera angle. None of them makes the stage renderer's pass configuration comparable within one run. So the cost of the current stage passes at a typical size and under a heavy angle is not visible in any of them.

I'll add BM_WindowAtAMovingAngle, registered with ArgName "passes", Arg 0 and 1, one iteration, milliseconds, and real time, matching how the neighbouring benchmark is registered. StageRenderer exposes passFlags and setPassFlags, which is why its header needs including. I save the current flags, then set them to 0 for the old single-program drawing or to kDefaultPasses for the current drawing. Toggling this static setting is simpler than building two renderers, and it keeps both measurements in the same process and on the same GL context. One caveat: the old drawing only corresponds to flags of 0 if StageRenderer really treats 0 as one program over the whole set after the sky. I need to check that in the renderer before relying on the comparison.

To imitate a slider drag I connect frameSwapped to a lambda that counts swaps and calls window->update(). The connection is queued, so the next update goes out after the swap finishes instead of recursing inside the signal. One update starts the chain. A QEventLoop then runs for 5000 ms, quit by a single-shot timer. I turn the difference in s->frames() into studio_fps and the difference in swaps into window_fps, both divided by five seconds. The window is resized to 1440 x 900 and the view model is set to BroadcastCameraAngle::wideDesk. After a sync I wait three frames so the resize and the angle change have landed before counting starts. QSize needs its include for the saved size.

The skip path returns before anything is changed, so there is nothing to restore there. On the normal path, the benchmarks after this one share the same fixture. So after the loop I disconnect, then put back the window size and the camera angle, sync, put back the pass flags, and wait three frames. Without that, later benchmarks would run at the wrong size or with the wrong passes. The disconnect has to come before restoring, or the swap lambda would keep requesting updates forever. The label adds the studio viewport's actual width and height to the renderer string. That matters because the viewport is only part of the 1440 x 900 window, and the numbers mean little without knowing how many pixels the stage covered.

Any run of this should confirm four things. First, with arguments 0 and 1 both reporting, both counters are nonzero. Second, window_fps is not stuck at one frame, which would mean the queued re-update chain failed to keep going. Third, the label shows a plausible viewport size. Fourth, the benchmarks that follow still see the original window size and angle. It has to run under xvfb-run or on a display with OpenGL 3.3, as the skip message says.